The emulator prints a ZFN_PORTS=... line that is meant to be pasted in front of the workstation's command. With two or more emulated calibrators the entries are joined by ";", so the shell treats the first ";" as the end of the command. The variable then holds only COM1, and the rest is run as a separate command. The printed line should reach the command whole, with every port, and a test should guard this.

Today portsLine builds "COM1=<path>;COM2=<path>..." and prints it as ZFN_PORTS= followed by that text, with no quoting. Pasted before a command in sh, "ZFN_PORTS=COM1=/dev/x;COM2=/dev/y cmd" splits at the semicolon. ZFN_PORTS gets only COM1 and applies to nothing, and "COM2=/dev/y cmd" runs as its own command, so the workstation never sees the full list. The fix I have in mind is to wrap the value in single quotes. That keeps the ";" literal, and since the pieces are COM numbers and device paths, none of them should contain a single quote. Changing the separator would also work, but the workstation probably parses ";" already, so I keep the format and only change how it is printed.

The test runs the real emulator program through ZFN_EMULATOR_PROGRAM with --count 2, which the build probably has to define for the test target. It waits up to 30000 ms for the first line, then terminates the process. It then hands that line, followed by an inner sh that prints $ZFN_PORTS, to /bin/sh -c, which matches the way a user would paste it. It checks that splitting the output on ";" gives exactly two entries, starting with COM1=/dev/ and COM2=/dev/ in that order. Without the quotes the count would be one, so the test catches the bug.